The Snapshot tab rebuilds all of its file items whenever the folder listing changes, including midway through a scan. Because of that, a rename someone is typing, or a bubble they have open, is destroyed by any rescan, even one caused by another program dropping a file into the folder. The list can also flicker through partial states while the scan runs. Items whose files are still present should stay as they are across rescans. Only files that disappeared should go, new files should appear in folder order, and tests should be able to tell when a rescan's result is actually on screen.

Right now Rebuild clears the surface first, then adds a new SnapshotFileComponent for each file the DirectoryContentsList holds, then recentres the view. It runs from every change callback and from Refresh. The listing thread sends changes while it scans, so Rebuild reads a partial list that changes under each read, and it throws away every item each time. Any inline rename or open bubble on an item dies with that item. IsListing only reports list->isStillLoading(), which turns false before the final change reaches the message thread. That is why the tests poll for an expected count.

I want Rebuild to do nothing while list->isStillLoading() is true, and rely on the change that ends the scan to call it once more. At that point I reconcile instead of rebuilding. I copy the files into a vector and delete the items whose GetFile is no longer in it. For each file in list order, I keep the existing item if there is one, and otherwise create an item and insert it after the previous file's item. If there is no previous item, it goes at the front with InsertItem(nullptr, …), or through AddTopLevelItem on an empty surface. I recentre only if something actually changed, so a no-op rescan does not move the view under the user. I could diff by name or compare counts, but matching by juce::File is direct and is how a renamed item already follows its file.

For the test hook I keep a listing flag. It is set before setDirectory in Initialise and before refresh in Refresh, cleared in Reset, and cleared by Rebuild once it gets past the loading check. One edge case is a folder that cannot be created: it is never scanned, so no change arrives. For that reason both Initialise and Refresh call Rebuild directly afterwards, so the flag clears whenever the list is already final. Calling Rebuild during a scan is harmless because it returns early. Since the flag lives in the component, IsListing in the header returns it, and the header comment should describe the new behaviour.

The test helper Titles then drops its expected count. It refreshes, pumps until IsListing is false, and reads the items. Tests should pin down three things: a file dropped in appears, a renamed file shows once under its new name, and a rename or bubble in progress on one item survives a rescan caused by another file appearing.